The link currently hands every wait and event pump to the host on the user-interface thread, so a slow serial exchange freezes the windows. The link should run on its own session thread, with its own clock for pauses, and stop on request from another thread. The transfer tests need to follow this new arrangement.

At present the transfer bench builds a TRS232 over the virtual block port with only a host, which is passed in by reference. The recording test host serves as the link's event pump and sleeper. Fault case 10 (a dropped "M") counts identification passes through onEvents and aborts once abortWhen sees three. With this rework, TRS232 gets a settable ILinkClock that defaults to SteadyClock. The host loses ProcessEvents and Pause. TRecordingHost also becomes the clock: it records pauses and only waits when realPauses is set. The shared doubles move to common/LinkDoubles.h, so the include changes as well.

In the bench, I call link->SetClock(host) so that pauses are recorded and not really slept. Otherwise the tests would run on the steady clock and be slow. Case 10 can no longer count through onEvents, which goes away. The abort button is now asked once per identification attempt, so abortWhen itself counts with identifyPasses++ >= 3. This probably keeps the cutoff at the same attempt. A test should still pin that the identification gives up and the download fails.